A double click that brings up a new page or control under the pointer should not act on it. Today, when a text box appears where the clicked control was, the second press's release registers as a click on the text box. That fires actions the operator never aimed at. Each double click should count only where its first press went, and a double click on the box itself should count as one click.

Right now TextBoxWidget::mouseReleaseEvent calls box_.UserClick() on any left-button release inside its rect while the gate is open. It never checks whether the press started on the box. So when a double click's first press and release hit a button whose Click handler shows a text box in the same place, and the second press is kept from the box (probably by the new guard in the platform), its release still lands on the box and counts as a click. GridView already had a similar fix using a secondPress_ flag set in mouseDoubleClickEvent. That only covers double clicks that reach the widget itself, not presses that went elsewhere.

I'll track a pressed_ flag that mousePressEvent sets on a left press. mouseReleaseEvent clears it with std::exchange and requires it before UserClick. This means a release without a matching press here does nothing. A double click on the box itself should still give one click. QLineEdit's double click probably selects a word and does not reach our mousePressEvent, so no second click should come from it. That needs a look. GridView gets the same pressed_ approach and drops secondPress_. Both need header changes. Tests should double click on a button that swaps in a text box, grid, check box or page button and expect only "click A", and a double click on a button that stays should count twice.